Running a command right after editing a very long note freezes the window briefly. The command needs the note's whole text, and copying it out of the document on the main thread takes noticeable time when the note is a megabyte or more. I want a long note's full text to be ready ahead of time, once it finishes loading and again shortly after typing pauses, so commands find it already taken. While a preview is shown, its text must never be taken in place of the note's.

Today string() works from a cache: knownText_ together with knownRevision_. When the cached revision matches revision(), the text comes back at once. When it does not match, which is so after any edit, the whole note is copied out of the document at the moment of the call. For a long note this copy stalls the window. The view keeps a mirror_, and its snapshot can probably produce the text off the main thread. knowText already stores a text for the current revision. What is missing is something that fills the cache before anyone asks for it.

My plan is to connect the note's own document's contentsChange to readyTextSoon. That function returns early while loading_ or pending_ is set, or when characterCount() is below kTextReadyLength. Otherwise it advances textReadyGeneration_ and schedules a check kTextReadyDelay later on the main dispatch queue. A check runs only if its generation is still the latest, so each new edit cancels the one before it. readyText then skips the work if holdsText() is already true, if a preview is shown (note_), or if a load is running. Otherwise it takes a mirror snapshot, builds the string on a global worker, and hands it back to the main thread. There it calls knowText only if the view still exists, no preview, load or pending replacement has started, and revision() still equals the revision taken. Reading the mirror avoids touching the QTextDocument off the main thread. Waiting for a pause avoids copying on every keystroke. loadPiece calls readyText directly when a long load ends, because a load edits the document in slices and the edits along the way return early.

A test should use manual time. Two edits spaced 0.6 of the delay apart must not ready the text. Once the pause passes, holdsText() becomes true and string() matches. A preview shown across the pause must leave the note's text untaken, and string() must still give the note's text after endPreview.